The dialog helper's file open/save behaviour and remembered folders have tests, but the rest of what it offers has none. That covers the "create this file?" prompt on save, folder browsing, the colour and font pickers, print and page setup, the about box and the error descriptions. Regressions there, such as a lost choice, a wrong parent window, wrong inch units or a wrong error text after a cancel, would go unnoticed. I want each of these dialogs tested the way a user drives it, with both the accept and the cancel outcomes pinned down.

The test class already drives real dialogs through PromptScript. It queues handlers that get each dialog widget as it appears, and a small helper, answer, types file names or presses Escape. The existing slots cover initial and last folders and the open filter. None of them touch chooseColor, chooseFont, showPrintDialog, showPageSetupDialog, showAbout, browseForFolder, describeError or the save path with setCreatePrompt switched on. Those paths have state and error text whose contract is only implied, so I want to write it down as tests.

The dialogs are built and run inside CommonDialogs, so a test cannot reach them beforehand to preset anything. It has to work on the live widget. I need three small helpers. The first clicks a push button by its visible text. The second finds the colour dialog's hex field through the label whose text is "&HTML:" and that label's buddy. The third clicks a row in a QListView by matching the model's display text, scrolling to it first. I could call QColorDialog::setCurrentColor or QFontDialog::setCurrentFont on the found widget, but that skips the signal path a user triggers. Typing and clicking also checks that the object reads the dialog's final state, not a value it set up front.

Each dialog has its own edge cases. For the save prompt, answering No must bring the file dialog back, and answering Yes must then accept. A file that already exists must produce no question at all. I will pin the question text exactly: the path, then "This file does not exist.", then "Do you want to create the file?". For colour, the dialog should open at the colour passed in. A cancel should return -1, leave color() at 0xC0C0C0, set errorText() to "General Codes Failure", and show no second popup. A success should return the typed value with "N/A". Custom colours are static in QColorDialog, so I test that a colour added through one object is offered again by that object, while a fresh object offers black. The implementation probably saves and restores the custom slots around each call. That needs a look on my side.

Fonts depend on the machine. I pick DejaVu Sans and skip a row when its style list lacks "Book", "Bold" or "Bold Oblique". Each row checks face, size 14, bold, italic, the style name ("Regular", "Bold" or "Italic"), the type code (0x400, 0x100 or 0x300) and colour 0. A cancel afterwards must keep size 14 and set the failure text. The test machine has no printer, so the print test writes into the "filename" field of the print dialog, pointing at a PDF in the temp dir, and checks the parent is the owner set with setOwner.

Page setup works in thousandths of an inch. With a left margin of 1000 the dialog should show 1.0, with the defaults of 0.5 top and Letter paper. After picking A4 and typing a top margin of 2, OK should give 8270 × 11690 with margins 1000, 2000, 500 and 500. Cancel must leave 8500 × 11000 and the original margins. The 8270 and 11690 values are how Qt rounds A4, which I note in a comment.

The about box is checked by window title and text. Both start with "Zorvane" and the version from Version.h, so the test includes that header rather than hard-coding numbers. It also checks the parent is the owner and that showAbout returns 1. describeError gets two spot checks: 0x3002 maps to "Invalid File Name", and an unknown code, 0x4000, maps to "Unknown Error". I also need the extra Qt includes for the colour, spin box, font database, label and list view types.